The portable registry tests in the About window test file build and clean up their own scratch folder by hand. The folder name is pieced together from the random seed and the test name, and it is cleared in SetUp and TearDown. Other test suites have the same boilerplate. These tests should get a fresh, uniquely named scratch folder from the shared test toolkit, and it should be removed afterwards the same way everywhere.

Right now PortableRegistryTest::SetUp builds a path under temp_directory_path(). The name is "about_test_", then the gtest random seed, then the current test's name. SetUp calls remove_all on that path first to clear leftovers, then creates "empty" and "bin" inside it, and TearDown removes the whole folder. That name only depends on the seed and the test name, so two runs with the same seed would share a folder. The same setup and cleanup code is also written separately in the store and fuzz tests. The toolkit already has tk::testing::TempFolder, and those other suites are moving to it, so I'll use the same thing here.

The plan is to hold a TempFolder member built with asScratch and the "about_test_" prefix. I'll keep `folder` as a const path taken from scratch.path(), so addProgram and the tests don't change. This depends on member order: `scratch` has to be declared before `folder`, or `folder` would read from an object that hasn't been built yet. TempFolder's destructor takes care of removal, so TearDown and the remove_all at the start of SetUp can go. SetUp then only creates the "empty" and "bin" subfolders. I also need to add the include for temp_folder.h. The existing tests cover everything that needs checking: programs found under bin, and nothing found in empty.